When the simulated bridge first starts, the manual-update history lists every one of the sample chart's own updates as added at that moment. These updates were entered before the bridge existed, so the history should show each one with the date and time it was really added. The history range should start at the oldest of them.

Right now `SimManualUpdateManager::seed` builds a `MU::MasterObject` for each of the chart's `manualUpdates()` and sets `editTime` to `QDateTime::currentMSecsSinceEpoch()`. Every seeded update therefore has the store's creation instant as its edit time, and the history shows them all as added today at the same second. The chart data has nowhere to say when an update was entered, so `ManualUpdateData` gains a day offset (`addedDaysBefore`) and a local time of day (`addedAt`). Storing them relative to the store's creation keeps the sample believable on any date, which a fixed absolute timestamp would not.

In `seed` I take the current time once, before the loop. Otherwise the fallback times would drift between updates. An update with a valid `addedAt` gets that day's date minus the offset, combined with the time. One without a time falls back to the creation instant. The chart's sample updates probably need these fields filled in. A test should check that each update shows a distinct "Added:" time before today and that the range starts before today.